When the mirror connects and synchronises, the device answers with its state and the screen it is showing. That screen is not shown until the device changes it again. The mirror should show the screen from the synchronisation answer right away, and the test fake link has to be able to deliver such an answer.

The fake link's kqlink_sync_request only counts requests and returns fakeLink.syncAnswers. It never queues any bytes, so a test cannot make the device answer with real records. The real transports now pass a record sink through to kqlink_await_sync. The fake has to take the same parameter, or the app's synchronise, which now hands over a callback, will not build against it.

I'll keep the old boolean path for tests that leave fakeLink.answer empty. When an answer is set, I'll run the real kqlink_await_sync with the same SyncWaitBounds{1000, 2500} the first transport uses. Its send function will push fakeLink.answer into q. That way the fake goes through the real decode loop, the sink and the "Initial sync finished" message. I need link_state.h for q and link_sync_wait.h for the wait. The app test should check four things: the clock set by the answer's 0x65 record, the settings screen that follows, needSync cleared, and exactly one sync request.